The editor is a MIDI controller plug-in and makes no audio of its own, but after the host has bypassed a block, the next block that is processed normally can come out carrying that bypassed block's input again instead of silence. A host that bypasses and then un-bypasses the plug-in should hear nothing from it, whatever the bypassed block passed through. I want every normally processed block to leave the output silent, whatever came before, and a test that holds this in place.

When the host bypasses the plug-in, PassThroughBuffers copies each input channel to the matching output. That part is correct: the bypassed block's outputs should equal its inputs. The trouble is the ordinary ProcessBuffers call that follows. Its output should be zero, because the editor generates no audio. Probably the process path lets the input reach the output again, or it leaves the output untouched so the host's buffer keeps whatever was there. I still need to look at the plug-in's process routine and the buffer handling in the base layer to see which one it is.

The cleanest fix is for the process path to write zeros to every connected output on every block. Skipping the outputs, or copying the inputs across, depends on state the host controls. Zeroing is cheap and matches what the editor is. Bypass itself stays a pass-through.

The test in the render-tick suite should prove the outputs are written, not merely left alone. It connects two input and two output channels, feeds constant non-zero inputs (0.5 and -0.25), and bypasses one block. It asserts that the outputs carry the inputs, checking the last frame of the left channel and the first frame of the right. Then it fills the output buffers with 1.0, attaches the same inputs again, and runs ProcessBuffers. Every one of the 512 frames on both channels must read exactly 0.0. The 1.0 fill catches an output that is never touched. The unchanged inputs catch an input that leaks back into the output. The test needs algorithm and vector for the buffers and the fill.